For the 3221 headset, the Audio Boost row in the settings grid does not keep the choice the user clicked. After the grid is rebuilt it shows a value that disagrees with what was clicked. It should read and write word 0 bit 10, which is where the headset keeps Audio Boost. That bit is written back to the device, and the Speakers rules force it on.

In the k3221 row table, the fifth entry is AudioBoost_Word18. It binds the Audio Boost row to word 18. That word is probably not among the words written back for this model. The Speakers rules also force the boost on in word 0 bit 10, not in word 18. So a Disable click lands in a word the rebuild and write-back never reconcile, and the grid shows something other than what was clicked. The fix is to point the row at AudioBoost_Word0Bit10, which I believe already exists, and to add a short comment saying why that bit is the right one. I still need to check that the accessor handles bit 10 of word 0 correctly and that no other model's table depends on the word-18 variant for this row.

The test builds the grid for device 0x3221 and checks that row 4 is "Audio Boost". It then clicks Disable and expects word 0 to be 0x0400. After a rebuild the row must still show "1". Clicking Enable and rebuilding must return word 0 to 0 and the row to "0". Word 18 must be 0 at the end.